The frame processor keeps around thirty cross-thread fields flat on the class. They include persisted settings, derived counters that the setters and stages maintain, and the installed stage function pointers. Callers and stages reach into them directly. The class declares no grouping, so it is hard to tell which values are user parameters saved to the profile and which are working state. Nothing states which thread may write each one. I want these fields grouped by role and reached through clear accessors, with no change to behaviour, defaults or persisted values.

Today the constructor of CFrameProcessor reads a series of profile keys straight into atomic members such as nAuto, bNRH, fRmsH, nAmp, nBlackLevel, nGamma and bFlipV. The destructor writes the same set back when bSaveSettings is on. Sitting beside these on the class are the working values: nSummed, nSumDivisor, nDelayFrames, nDelayCountdown, nAutoSign, bGammaBusy, dFrameRate and dOutRate. There are also the six stage pointers pfnAccumulate, pfnRender, pfnRerender, pfnAutoControl, pfnRidgeH and pfnRidgeV. All of these are peers, and stages and tests touch them as p.nAmp or p.nSummed. The class comment says cross-thread fields are atomics changed by exchange or add. It does not say which are user state and which are bookkeeping, and that is the gap.

I will split them into three structs by role. ProcSettings holds the persisted parameters, the ones tied to profile keys. It includes bColor and nAutoSaved, which stay plain ints because only the GUI thread touches them. ProcCounters holds the derived and working state. StageSlots holds the function pointers that the constructor and ConfigureFormat install while the graph is not running. The processor keeps them as settings_, counters_ and slots_. Outside code reaches them through accessors such as Settings() and Counters(), which the tests already use. I considered only adding comments to the flat members, or moving everything into one struct. Neither would let a reader see at the declaration site that nTimeDelay is saved while nDelayFrames is computed from it. The split follows the lines the code already draws. The destructor's write list becomes the settings struct apart from nAutoSaved, and RecomputeRates reads a setting and writes counters.

In this file the work is mechanical. Each member access gains the right prefix, and the logic must not move. I have to check a few spots. RecomputeRates reads counters_.dFrameRate and settings_.nTimeDelay, then writes counters_.nDelayFrames and counters_.dOutRate. ApplyTimeDelay and SetCountAccum copy counters_.nDelayFrames into nDelayCountdown. SetCountAccum stores the same n in both settings_.nCountAccum and counters_.nSumDivisor. Restart resets nSumDivisor from the settings count. SetGamma's busy flag, bGammaBusy, belongs with the counters and not the settings. It is a guard, not a saved value, and it must still be released after nGamma is exchanged. pTone, nToneGeneration and frProc stay where they are. Order also matters in the constructor. ApplyTimeDelay and SetCountAccum run there and read counters_.dFrameRate, so that default has to hold kDefaultFrameRate through the struct's member initialiser before they run.

Memory orders stay as they are. The stages load with relaxed order through the accessors, and the setters still use exchange. The automatic control writes the same settings fields from the streaming thread through StageAccess. That means Settings() cannot be a const-only view for StageAccess's use, though a const view may be enough for the GUI. I will need to look at StageAccess and the automatic-control stage to confirm how they reach the fields.

The ripple is wide. Every stage that reads p.nAmp, p.nSummed, p.nCountAccum or similar must move to Settings() or Counters(). The tests that assert defaults and loaded values need the same change. HasChain now reads slots_.pfnAccumulate. The header also gains DetachMsgWindow and SavesSettings, so that outside code need not touch pMsgWindow or bSaveSettings directly. Any GUI code that poked those fields will need checking.

The tests should pin down that nothing observable changed. With an empty profile, the defaults are 15 for nAuto and nAutoSaved, 4 for the count and divisor, 16 for amp, 128 for gamma, 29.97 for the frame rate and 29.97/4 for the output rate. With stored keys, a 100 ms delay gives 3 delay frames and a matching countdown, and the output rate is 29.97/12/3. Gamma must still be clamped on load, and a save and reload must round-trip every profile key.